The test sources are not formatted the way the project's formatter wants them. Braced lists have no inner spaces, `<<` chains of string literals sit on one line, trailing comments are padded into columns, some lines run past the column limit, and at least one include is out of order. Any later edit that touches these files picks up unrelated reformatting noise, and a format check over the tree fails on them. I want the test files to match the formatter's output exactly, with no change to what any test does.

The CLI test drives a simulator and the command-line tool through QProcess. It is written in a hand-made style. Initializer lists are written tight, as in `{"--link", link}` and `QStringList {"scan"}`. Argument chains like `com3() << "live" << "--count" << "20"` sit on one line. Comments after statements are padded with spaces to line up with a neighbour's comment. The QRegularExpression match in `restorePointOf` is wrapped by hand with `.match(r.out)` on its own line. The neighbouring GUI, logger and data-logger tests have the same habits: aligned member comments, tight braces, a one-line `logged` function body, and the `FakeEcu.h` include placed after the project headers.

None of this is a bug. The problem is that the files were never passed through the formatter, so its output and the checked-in text disagree. The cheapest and most honest fix is to run the formatter over the test sources and accept what it produces. Fixing individual spots by hand would leave the next run to find more.

Some of the output looks worse than the original. Chains of string literals get broken one operand per line, so `"reset" << "--yes"` becomes two lines, and the `QTest::newRow` data rows in the logger test that have a plain literal caption split that caption onto a second line. The concatenated literal in the column-name comparison is also split across lines. I could disable formatting around these blocks or adjust the style options to avoid the breaks. I'd rather not scatter formatter-off markers through test code, and I'd rather not change the style for the whole project because of tests. Consistency with the tool is what removes the noise, so I take its result as it is.

I need to check that nothing here changes meaning. Adjacent string literals still concatenate whatever the line breaks. `struct stat st { };` is still value-initialisation. Braced lists passed to `cli`, `startSim` and the range-for loops build the same QStringList or initializer_list. Re-aligned comments change only whitespace. The one change that is more than whitespace is the include move in the main-window test: `../support/FakeEcu.h` now comes first. That works only if the header includes everything it needs itself. It probably does, but I should confirm it compiles on its own rather than relying on what was included before it.

The formatter decides the scope, so every test source it touches should go in together. Partial coverage would leave the format check failing somewhere. Production sources may need the same treatment, but that is a separate look. I'm not changing them under this task unless the check demands it. No test logic, expected exit codes, line counts or messages should change. If a run of the formatter produces anything beyond layout, that is a sign to stop and look.

Because behaviour must stay identical, the check is that all the test suites build and pass as they did before, including the data-driven rows. Row names are strings that only moved position, so QTest should list the same rows. After that, running the formatter in check mode over the test directory should report no differences, and a second formatting pass should be a no-op. That repeat pass is what keeps later edits free of unrelated formatting churn.